When the MIDI set-up changes, for example because another program's MIDI port appears or goes away, every chosen source is taken off the input and connected again. A keyboard that stays chosen through "ALL SOURCES" is therefore cut off for a few JACK cycles, and notes played in that window are lost. A source that stays chosen should stay connected in every cycle.

The fix belongs in the JACK backend. Connect and Disconnect should only note what the program wants for each pair. Once the handler that asked has returned, the backend compares those wishes with the pair's state and requests only the differences, so a source taken out and put back in never reaches the server as a change. Connected also has to change. It should treat a view that already shows the requested state as caught up, rather than comparing against what the view showed before the request. The deferred requests drop the engine lock themselves, so ConnectSource and DisconnectSource no longer need to release it. Because a selection's connections now land a moment later, an existing test has to run the event loop briefly before it inspects the port.

To prove the keyboard really stays connected, I am giving the test helper JackMidiPeer a way to count cycles. In its process callback, after WatchOutput has been called, each cycle in which jack_port_connected on its "out" port returns 0 adds one to an atomic counter. The flag and the counter are atomics because they cross threads: the test thread sets the flag for the process thread to read, and the process thread writes the counter for the test thread to read. The new test connects a keyboard and starts watching. Six times it opens a visitor port and closes it again, each time waiting until the visitor's output has left MIDI_Sources_Array. It then waits until the input takes exactly the listed sources, expects UnconnectedCycles to be zero, and checks that a note-on from the keyboard still sets KeyPressed[69].